The API client follows redirects to any http or https address. When the target is another host, port or host name, it only drops the bearer token. A storage upload redirected elsewhere still sends the whole clip there. Redirects should be followed only within the same site: same scheme, same host and same port, never from https down to http. Relative locations should still work. Anything else should end as a network error with nothing sent onward. Replies should also have a size cap: an oversized reply, with or without a stated length, is refused without being read in full.

Today the client handles a redirect by following it almost anywhere. The existing test, RedirectsKeepTheTokenOnTheSameSiteOnly, shows this. A redirect to another port or another host name still lands a GET on the other fake site, and only the Authorization header is dropped. Only a file: location is refused, as a Network error. The storage test shows the same thing for uploads: a 307 from the site to a second FakeSite that writes to disk ends with the full clip stored on that second server. Stripping the token is not enough. The request and its body still go to a server the user never configured, and for an upload the body is the clip itself.

I want a single rule in the transport that decides whether a redirect may be followed. It should compare the original URL with the absolute Location. The scheme, the host (case-insensitive) and the effective port must all match. The one exception is that https never goes down to http, even with an explicit :443. Userinfo on the target is tolerated when the real host matches. A trick like orvane.fr@evil.example has to be parsed so that the real host is evil.example, and a suffix like orvane.fr.evil.example must not pass as the same host. Relative locations are resolved to absolute by the transport before the check. So the rule itself rejects a bare path, and the client still follows one because it is resolved first. A refused redirect becomes a Network error, and no request reaches the target.

I prefer refusing over the current pattern of following and stripping headers. Header stripping has to track every sensitive header, and it does nothing for the body. A refusal also covers both the API calls and storage_put in one place. I'll expose the rule as platform::redirect_allowed in the http client header so that it can be tested as a pure function. That table should cover the allowed cases (default port written out, userinfo, IP with port) and the refused ones (downgrade, subdomain, other port, the @ and suffix tricks, localhost versus 127.0.0.1, ftp, relative).

The second need is a cap on reply size. Right now a reply is probably buffered whole regardless of size. A server could stream hundreds of megabytes, either announced through a Content-Length or chunked with no length at all. The client should stop reading once it passes its cap and report a Network error whose text contains "trop grande". It must not keep what it has already received, and it must not read on to the end. For the length-announced case the client could refuse early. For the chunked case it has to count while reading.

Other code has to move too. The redirect test's "another host name" case now points localhost at the site's own port, since that must be refused as a different name. A relative case joins the table, and the file: case folds into it. The storage upload test keeps a same-host 307, which must resend the body whole with a matching SHA-256, and adds a redirect to another site that must fail with nothing received there. The fixture probably needs a FakeReply::generated that serves a large body with or without chunking and counts what it sends through a shared atomic.

The size test should pin down three things. A 256 MiB reply is refused in both modes. The server's sent counter stays below 32 MiB, which leaves room for socket buffers. A reply of about 3 MiB still reads fully and succeeds, so the cap must sit above that.